The end screen ("fin VMQ.jpg") now shows only the title and "À bientôt !". The game description makes an area near the bottom clickable to open the credits, but nothing is drawn there, so players can't tell a link exists. The end screen should show a visible credits link in that area.

Right now drawScreens builds the end screen from the title plaque at y 250 and the gold "À bientôt !" line at y 440, then writes the JPEG. According to the comment I'm adding, the game description's end-screen link group makes the rectangle (362, 660, 300, 64) clickable, so the image has to match that spot. I'll put "Crédits" in serifItalic at size 30 with theme.goldText, centred on x 512 with baseline 692 and a 300-pixel limit, which keeps it inside the area. The rules-link page has the same need, and there I'm underlining the text like a web link, so I'll underline this one too for consistency.

I measure the text to get the underline's half-width, which means setting the font size to 30 first. That call probably leaves the font at that size afterwards, but nothing follows it before out.jpeg. The underline is a thin sdSegment filled with a gold gradient that runs left to right. I'm not using the rules page's flat lacquer colour here, because on this screen the line should match the gold text. A check should confirm the label and its underline fall inside 362–662 by 660–724.